Rewriting the links of the staged pages and style sheets runs one file at a time on a single core, so a build with many pages spends a long time in this step. The rewriting should use every core. The window must stay responsive while it runs: the page counter should still advance in order, closing the program should still end the build before the next page counts, and a start page picked in the chooser during this step should still take effect. The links marked as used should not depend on which file finishes first.

Right now RewriteLinks walks the entries from 1 to count_. For each entry it gives a bare staged copy its extension, then, for a present page or style sheet, calls RewriteStaged directly. That function reads the file, collects its links, runs pagefold::RewriteLinks with a callback that calls Pump, writes the file back if anything was replaced, and records the staged size and the unlinked links. The marks it returns go into build_.UsedFlags for a page or into sheetLinks_ for a style sheet. After each entry the loop pumps and sets the counter. The same loop also records startStagedName_ when the entry's name matches host_.StartFile(). Everything runs on the UI thread, so the rewriting is strictly serial.

I plan to split this into two passes. The first pass keeps the per-entry staging work: it fixes extensions and sets present_. It also collects every present page or style sheet into a small record that holds its number, staged file, link source and folder, plus an index from entry number to record. A pool then runs RewriteStaged for every record on all cores. Each job writes its marks into its own slot of a vector and touches only its own staged_[n] and unlinked_[n]. The shared registry and build_.GroupType are only read. I still need to check that work_.Read and work_.Write can run from several threads at once on different files.

The second pass runs on the UI thread in order of number. For each entry with a record, it waits for that job and keeps pumping while it waits. Then it merges the marks: into sheetLinks_ for a style sheet, into UsedFlags for a page. After that it pumps and sets the counter as before. Because the merge happens in number order on one thread, the result does not depend on which job finishes first, and UsedFlags never gets a concurrent writer. I considered running all jobs and merging at the end. I rejected it because the counter would stall and a close would not be seen until everything was done.

Pump has to leave the workers, since it drives the window. Inside pagefold::RewriteLinks, the Pump callback becomes a checkpoint handed in by the pool. It probably lets a long page stop early once the build is being abandoned, without touching the UI from a worker thread.

The start file moves into the second pass. Reading it there, between the window's events, means a pick made in the chooser while the pages were being rewritten still counts. In the first pass such a pick would be missed. Entries that are not pages or style sheets, or are not present, skip the wait but still pump and count, so the counter advances as before.

The test should close the program during this step and pin where it stops. It sets closing when the second panel shows "Меняются ссылки..." and the counter reads "2\3". The expected result is the "Сборка прервана" error. The only "3\3" among the counters should be staging's, which shows the abort happened before page 3 counted. The last two counter lines should be "2\3" and an empty one. The target should stay empty and the window should be restored, just as in the staging close test.